The desktop start test decodes std::system's result on its own with the POSIX wait macros and includes sys/wait.h directly. Tests and tools are meant to reach no system interface themselves. The test should get the same exit code, or -1 when the program did not exit, without touching that header.

StartDesktop runs the program under "timeout -s KILL 2" through std::system. It turns the result into an exit code with WIFEXITED/WEXITSTATUS, and gives -1 when the program did not exit normally, as with a kill from timeout. That is the one reason this test includes sys/wait.h. The support header for tests exists so that tests touch no system interface. The tour tool is dropping its own sys/wait.h and unistd.h at the same time and moving onto the same header. So the decoding belongs behind a function there, CommandExitStatus, and the test should call it.

The outcome must not change: a real exit gives its status from 0 to 255, and anything else gives -1. The harness checks that the program either runs or ends cleanly. A killed or lingering program must therefore still report -1, and a test should hold that. Linking needs no change, because the support library already goes into the tests, and only into the tests and the tour.